The diagnosis program's remedy texts still read as if it ran on Windows. When the DUR check server, the sync server or the broker cannot be reached, the text tells the user to open the Windows Control Panel, to set the Windows firewall to "사용안함", to allow Tarvenix.exe, and to switch off an antivirus firewall. The install-folder step also points to a "[COM설치폴더]" field. On a Linux desktop none of this applies. Turning a firewall off is also bad advice. The remedies should name the right field and the actual host and port. They should give commands that open only that outgoing connection in each common Linux firewall, and say how to keep the rule across a reboot.

Right now `Unreachable` takes only the first line. It adds a fixed remedy built from `kFirewallStep` (the Windows [설정]-[제어판]-[Windows방화벽] path with '사용안함'), `kAllowLine` (allow Tarvenix.exe), and `AntivirusStep`, which tells the user to turn off an antivirus firewall. `BrokerUnreachable` repeats the same pieces and then mentions port 10001 only in passing, as a Windows-style rule change. The step texts and the expired-certificate text also refer to the folder field as [COM설치폴더]. All of this assumes a Windows desktop. On Linux the user cannot follow it, and switching off the firewall is the wrong thing to tell anyone.

The problem is really a lack of detail. The remedy never says which connection is blocked. So I pass the host and port into `Unreachable`. `BuildTable` has `durHost` with `DUR_SERVER_PORT` for the check server and `syncHost` with `SYNC_SERVER_PORT` for the sync server, so the text can say "PC의 방화벽에서 <host>의 TCP <port> 포트로 나가는 연결을 허용합니다". For the broker the host is not known. I write "브로커PC" and port 10001, and add that if the broker uses another port, that number is the one to use.

Next to that step I put one shared helper, `FirewallCommands(port)`, which gives one command each for ufw, firewalld and nftables. I could have described each firewall's GUI instead, or just told the user to "allow the port". But exact commands can be copied and are the same on every desktop. Each command opens only outgoing TCP to that port and never disables anything. For firewalld I use a direct OUTPUT rule at priority 0. For nftables I use `insert`, not `add`, so the rule comes before any reject rule the machine already has. Both firewalld and nftables let outgoing traffic through unless some local rule stops it, and the rule has to go in front of such a rule. The runtime commands do not survive a reboot, so the helper adds one line: run the firewalld command again with --permanent, and also put the nftables rule in /etc/nftables.conf. A comment in the code should record why the commands take this form.

The broker case has two sides. The client has to allow outgoing connections to port 10001. The broker PC itself has to allow incoming connections on its port. So the broker remedy becomes three steps: open outgoing on this PC with the commands, check that the broker program is running, and then allow incoming on the broker PC's port (default 10001). That replaces the old "change the broker PC firewall the same way". Codes 6 and 8 both use `BrokerUnreachable`, so both change together. I also rename [COM설치폴더] to [DUR설치폴더] in `kStep1` and in the kExpired certificate remedy.

The old test compared the text of code 5 with code 7 after the first line and counted eleven lines in the broker text. The first check breaks, and on purpose: codes 5 and 7 now name different hosts and ports; the broker text still has eleven lines, but in a new shape. The test should keep two checks: the first line of code 7, and the blank line before [대처방법] in code 6. For each of codes 5, 7, 6 and 8 it should check three things. First, the text contains "<host>의 TCP <port> 포트". Second, each of the three commands appears with its port and ends in CR LF. Third, none of 윈도우, Windows, .exe, 사용안함, 해제, 제어판 or COM appears anywhere.

Edge cases: the "Lines" joiner must keep CR LF between the command lines. The existing loop that checks every line break still covers this. The word 해제 must not appear in any of these texts, and that includes the new persistence note. The X-server grab test for the diagnosis page, which shows the unreachable remedy, probably also checks that the longer text fits inside its box. That should be looked at before this goes in.